Several tests in this suite check closely related behaviour yet each builds its own fixture. Two digital I/O tests each start their own rig and wait on polls, and three motion-message tests check splitting, buffer bounding and level parsing separately. The suite is more fragmented and repeats setup more than it needs to. I want each group folded into one test that still checks everything it checks now, with a short comment before each stage. No assertion should be dropped or weakened, and no behaviour of the code under test should change.

Two digital I/O tests check different things. One builds `IoRig rig(1, 0, 1)` with `refuseOutputs` set, waits until `failures` reaches 1, and then checks the single error line "Unable to change output state for device 127.0.0.1:" at `kLogError`. The other builds `IoRig rig(1, 2, 1)` with `slowPolls` set and loops three times, waiting each time for the count of `DIO_STATUS` URIs to grow. The motion side has a splitter-chunking test, a bounded-buffer test on `CMotionMessageSplitter(100)`, and a table-driven `ParseMotionMessage` test. Each group checks closely related behaviour, so merging them removes repeated setup and keeps related checks together.

For the I/O merge I use the rig shape from the start-anew test, `(1, 2, 1)`, and set both `refuseOutputs` and `slowPolls` before `Start()`. The refusal half then runs under different conditions than before, with a nonzero middle count and slow polls. I need to confirm the failure still appears, that `failures` settles at exactly 1 and not higher, and that only one error line is logged. The logging is probably once per run, which matches the earlier test that checks one log per run, but I should confirm that rather than assume it. After the refusal assertions I clear `refuseOutputs`, so the poll-and-restart loop that follows starts from a clean state. I could have kept two rigs in one test body, but that would only rename the duplication, not remove it.

For the motion merge the three bodies run in sequence in one scope, so names must not collide. The splitter part already uses a `Case` struct and probably a `cases` table, so the level table becomes `levels`, and its loop changes to match. The bounded-buffer part declares its own `splitter`, `messages` and `keep`. I need to check that none of these names already exists earlier in the merged scope. If one does, it needs renaming too, otherwise the test will not compile.

The two motion stages each get a one-line comment where a test boundary used to be: that the buffer stays bounded without a message end, and that a level above the threshold is motion. The I/O test gets a single comment above it saying that a refused output write is a failure and that a start while polls are under way begins anew. The merged test names should describe all the behaviours they now cover, so a failure still points at the right area.

The tests must pin down the same things as before. On the I/O side that means exactly one failure, `SetOutputState(0, 1)` still returning true, one error-level log line, and fresh `DIO_STATUS` polls on each of the three rounds. On the motion side it means identical splitting for byte-by-byte and whole-stream input, a bounded buffer that recovers to `"--ok"` at the next marks, and every row of the level table, including level 0 never giving motion and the empty message giving none.